The ffprobe helpers carry convenience wrappers that only tests and the fuzzer still use: a text-returning run of ffprobe, and two frame-rate readers that just pass through to the streams summary. They duplicate the byte-based run and the one-pass stream reading. The wanted outcome is one way to run ffprobe and one way to read the frame rate, so the interface stays small and cannot drift.

Today runFFprobe calls runFFprobeBytes and decodes the result with XStr::FromUTF8Bytes. parseVideoFrameRate returns parseStreams(text).frameRate, and getVideoFrameRate runs ffprobe and feeds the output to parseVideoFrameRate, giving 0 when the output is empty. None of them adds anything of its own. I remove all three from the source and the header. The doc comment on the bytes function takes over the description the text version had: empty when ffprobe is not found, cannot be started, prints nothing, runs past its time or is stopped. The FFprobeStreams comment now states the frame-rate rule itself, avg_frame_rate of the first video stream with a non-zero one, truncated to two decimals, since it can no longer point at parseVideoFrameRate.

The callers are then moved over. The contact-sheet test decodes runFFprobeBytes output itself. The runner test checks parseStreams(json).frameRate and drops the getVideoFrameRate checks, including the 0 result for a missing file. The frame-rate parse test defines a local lambda with the old name, so its cases stay as they are. The fuzzer calls parseStreams. Other callers, if there are any, still need a check, but the build will catch them.